When a field's reference is a list of choices, the detail dialog only lets me type each choice by hand. The CRM database already holds these choice lists. I want to pick a CRM data source, browse its lists and copy one list's choices into the field, so users stop retyping them.

Today ReferenceDetailDialog keeps the constructor's Process only long enough to fill tablas_ and the list page. That page has just the opciones_ table with Agregar and Eliminar. To read another database later, for example from a "Cargar" action, the dialog has to keep a process_ reference. The CRM keeps its lists in User_choice_names and User_choice_choices, and the choices are ordered by Ordinal. The query code probably belongs in a separate ListasCrm helper, which the tests can also reach through its kAjuste settings key, probably to remember the last data source. The dialog itself only needs a group box with three parts: a data-source combo filled from origen_dato where vd_Estado is 1, a combo of list names, and a preview table. That box goes below the existing buttons, and the dialog gets bigger to fit it.

I'll expose CargarListasCrm and TransferirListaCrm so tests can drive them directly. Transferir must append to the existing choices, not replace them. If the connection or the query fails, the error should appear in a message box through a conErrores wrapper instead of escaping. A test should point a SQLite file at a new data source, check that both list names come back (an apostrophe in a name included), that the first list shows its choices sorted by Ordinal, and that the transfer appends after a choice that is already there.